The file code still writes its user-facing texts inline as Russian literals: the names of the compared figures, the "stored in file vs. computed" and "results grid vs. network tables" difference messages, the section and branch place names. The engine and window texts already live in one place, where rewording a message is one line. Here, the same words are repeated in several tables and functions, and in other file-code sources. They are easy to let drift apart and awkward to reword. I want these texts to live with the other messages so there is a single place to change them, with no change to what the user sees.

This source compares a stored network against a recomputed one, and the results grid against the network tables. It reports the first mismatch as a sentence. Two tables pair record members with Russian figure names. kSectionFigures covers diameter through extraLoss, and kGridFigures maps grid columns 2..11 to flow through extraLoss. The same names ("диаметр", "скорость", "сумма КМС" and so on) appear in both. The sentence templates are inline QStringLiteral calls: difference builds "%1: %2 в файле %3, по расчёту %4", and the grid check builds "%1: %2 в таблице результатов %3, в таблицах сети %4". Inline too are pathName's "Магистраль" and "Ответвление %1", the place name "Участок %1" (written twice here), and the per-path figures "потери" and "диаметр диафрагмы".

The cause is that the file code never joined the shared message header. That header's comment already claims every text the engine and the window show. The file code says the same words in parallel, and "Участок %1" is also built in the fitting checks. A reword done in one place silently misses the others. I am widening the header to cover the file code and giving it a file namespace. Its texts keep Qt's %1, %2 placeholders, so call sites only swap the literal for QString::fromUtf8(constant) and keep their .arg chains unchanged.

The placeholders stay as Qt positional markers rather than being rebuilt as std::string helpers, like the engine's ratioNeedsSection. That keeps the file code's QString flow intact and leaves each argument order where it is today. The figure tables already hold const char* names and call QString::fromUtf8(figure.name), so pointing them at constexpr const char* constants needs no type change. Both tables can then share one constant per figure instead of repeating the literal. For "Магистраль" I plan to use an existing message::kTrunkPlace rather than add a file-local duplicate. That only holds if its text is exactly "Магистраль"; I still need to check it, or the branch-difference messages change.

Edge cases are mostly about encoding and placeholders. QStringLiteral took the source literals as UTF-8, so the header constants must be read with fromUtf8 and never fromLatin1. Each constant must keep exactly the placeholders its call site fills: four in the two difference templates, one in the section and branch names. Otherwise arg shifts values or leaves a stray %n. The grid message still takes where, the figure name, the cell text and the table value, in that order.

Other places need the same treatment. The fitting validation has its field refusals and its "%1: местное сопротивление…" and "%1: сумма местных сопротивлений…" messages, and it should reuse the shared section name. The CSV save's "Не удалось записать таблицу…" and the not-a-regular-file texts with their kinds of file should move as well. The header comment widens to say the file code's texts live there too. The header notes that reworded step messages stop matching files that logged them. These file texts are comparison and refusal wording, not logged step outcomes as far as I can see, but it is worth confirming that none are written into version-2 files.

Tests should pin the exact output strings before and after the move. One case is a stored network differing in one section figure, giving the full "Участок N: <figure> в файле X, по расчёту Y" sentence. Another is a differing branch loss on path 0 and on path 1, to check the trunk and branch names. A third is a grid cell that disagrees, with its column's figure name. Each should compare the whole Cyrillic text, so an encoding or placeholder slip fails loudly.